The VAT statement mishandles figure 280 when a booking carries no tax. An untaxed share of a consideration, such as the land sold together with a building, is booked as a credit on a 280 account without tax. Today it is counted by debits and left without a rate line, so the effective return's own checks reject it and it cannot be written. Such a row should count as turnover in 200 and as a deduction in 289. Rows of 280 booked with tax should still reduce their rate line.

Today `countsDebits` lists 235 and 280 together, so both are summed by their debits. In `compute`, a TurnoverReduction adds its amount to `deductions` and joins `reductionFigures`. The effective method then splits those figures' rows by `sumsByTax` against the rate lines' tax figures. A row with tax comes off that rate line. A row with no tax goes into `unassigned`, which `formDisagreements` reports. That is right for a 235 row without tax, which is an error in the books. It is wrong for a 280 row without tax: that row is the untaxed part of a sale, credited and not debited, and the form wants it both in 200 and in 289.

I will take 280 out of the debit set and split the rows per booking in a new private `addReductions`. For each share from `sumsByTax`, a 280 row with tax figure 0 adds its credit to 280, to the deductions and to the booked-as-turnover amount, so it lands in 200 and 289 and leaves 299 unchanged. Any other row adds the negated credit to its figure and to the deductions. With tax, it moves the credit onto the rate line `taxFigure / 10` and erases that line if it becomes zero. Without tax, it goes into `unassigned` as before. The TurnoverReduction case in the role loop then only records the figure and skips the generic sum, so nothing is counted twice. Under the saldo method `lineTaxes` is empty. If the helper also runs there, every 280 row would count as an untaxed share, which probably fits. I still need to check how `compute` calls the helper for saldo. Reduction figures that net to zero should disappear from `values`.

Tests should cover three cases. An effective quarter with an untaxed 280 credit passes both form checks, with 200 and 289 each raised by that amount. A taxed 280 row lowers its rate line. An untaxed 235 row is still named by the checks. Any other caller of `countsDebits`, probably the figure listing, needs a look. The benchmark's year of bookings should now make every timed effective return pass its checks.